Several everyday behaviours of the robot-building page have no automated check, so a regression in any of them would go unnoticed. They are: the floor-grid toggle, stepping through the assembly show with continuous capture, launching the studio's own program, what the page restores when you return to it from the playground, the side panel showing one page at a time, switching language in the electronics kit, undo bringing the robot back to its saved state, and the pose box for a chosen part. I want each of these pinned down by tests that drive the real window, the way a user would.

The existing RobotPage tests already drive the main window through its actions, key presses and mouse events on the 3D view. Helpers such as Press, Key, Step, AddFromBar, PixelOf, InFolder and WaitForFileWorker make that practical. What they do not reach yet is a list of smaller features that users touch constantly. These are the grid toggle, the set-up show's undo/redo stepping, the fast capture, the external program launch, the page's own commands on re-entry, the side panel, the language switch in the electronics kit, undo restoring the saved state, and the pose box. Where a flow already exists, as with the screenshot, help, electronics-kit and open/new tests, I prefer to extend it rather than repeat its setup in a new test.

For the grid, the observable outcome is the camera's clear colour. Off should give plain white, and on should give back the grey 0.8 background. Comparing GetClearColor against exact osg::Vec4 values is fine because the values are set, not computed. In the set-up show, the behaviour I expect is that the show starts with only the control unit. So the brick should be inactive, undo disabled and redo enabled. With continuous capture on, Ctrl+Y should put the brick on and write exactly one picture. The picture's name has dash-separated parts, so I match it with a glob in the bmp folder and wait for it with qWaitFor, since writing happens asynchronously. After capture is turned off, the history should be fully replayed: undo enabled, redo disabled.

For the studio program, the point is that it is started and the window does not block on it. A shell script that touches a marker file shows both: trigger action_RunRCJ, return at once, then wait up to five seconds for the file. I set m_strFastCar only for that call and clear it straight after, so later tests see a clean config. The script needs owner execute permission, and std::ofstream needs <fstream>.

Re-entering the robot page from tab2 deserves its own test. The robot page's commands should be visible again and the playground-only ones hidden, including the Group and Virtual menus and the fast capture. The file and operator toolbars should show and the virtual one should not. action_ImportROB's status tip should name the saved .rob file. Only the robot scene should be running, not the playground or emulator apps. Checking the toolbars needs <QToolBar>. The side panel test clicks the four buttons in a non-trivial order and checks that exactly one button is checked and exactly one scroll area is visible.

For the language switch I trigger the internationalization action whose objectName is the language index. After that, the kind rows in the port tree should be renamed, and "电机1" should still carry _M4_ while the light sensor stays unwired. groupBox_5 should be closed. I must switch back to index 1 before the test ends. The undo check covers the save marker. Adding a brick from the bar takes two history steps, so two Ctrl+Z calls should return to two parts with IsRobotSaved true, and two Ctrl+Y calls should undo that again.

The pose box test chooses a part with a right click on its pixel and types into the line edits with Return. It then steps the x slider by one key press. After that it checks the position, that a 90° z turn maps x to y, that one slider step is one degree of tilt, and that the values come back after choosing another part and returning. Angles are recovered from quaternions, so those checks use tolerances rather than exact equality.